When a SCALE on PARMOD gives a product that would not be finite, the user is told the value is "undefined". Constants, nodes and conductors do this today, for example "TIMEND is undefined - cannot scale." That is misleading, because the value was defined and only the product overflowed. An overflowing product should be refused with its own message, separate from the undefined-value warning, and the value should be left unchanged. Undefined values should keep their present handling.

Today this constants test pins down the old behaviour. TIMEND and OUTINT at 100, scaled by 1E307, are refused with return code 2, and said() holds "PARCCR 2 3: TIMEND is undefined - cannot scale." and the same for OUTINT. Scaling by 1E306 still succeeds, because 1E308 fits. The array, conductor and node test files each have a similar test for their own kind. Once an overflow gets its own box ("Cannot scale: a scaled value would not be finite@") these assertions are wrong, so I drop this test and correct the header comment, which no longer mentions non-finite products. The undefined-value test stays as it is.

I don't want four separate overflow tests scattered over the files. Instead I cover refusals once, through the statement, in a parameterised ScaleRefusals suite over each kind of real value crossed with overflowing versus undefined. Each case sets the value to -100 (or undefined), scales by 1E307, and checks three things: the value is unchanged, the box carries the kind's own message number, and the failure is counted, except for an undefined value of a kind that has no undefined box. The undefined box is optional for kinds that have none. A second value at 10, scaled to 1E308, must still be scaled, except after an array's refusal, which stores nothing. That keeps the boundary case this test used to check.